Several source and test files are not formatted the way the project's formatter wants. They carry hand-wrapped function bodies, argument lists broken early, and hand-aligned string-list columns. A formatting check or a formatter run therefore produces noise, and unrelated whitespace churn leaks into real changes. Bring these files into line with the formatter's current output so that later reviews show only meaningful edits. Behaviour, test data and expected values must stay exactly as they are.

In this test fixture header, the `at` helper spreads a one-statement body over three lines, and the `history` helper wraps its parameter list so that `master` falls onto a line of its own. In `fill`, the `proc_list` insert puts its whole initializer list on one line, which runs past the column limit. The formatter probably wants short single-statement functions on one line, parameters packed up to the limit, and an over-long braced list broken after its first element. The same rules account for the churn in the other files: `GeneralDateText` gets collapsed, the `s.query(` calls get re-indented, and the hand-aligned `QStringList` rows in the data-driven tests get reflowed. Because of that I plan to apply the formatter's output as-is rather than tune each spot by hand or add exclusion markers around the aligned tables. Keeping the manual alignment would need per-block exemptions and would drift again on the next run.

Nothing semantic moves. Default arguments stay the same, including `out = {}` and `master = "MA"`. The null-QString proc description for `i == 3` and every expected row string also stay the same. The risk is a miscopied literal while reflowing, so the check is that the existing tests still pass unchanged and that a second formatter pass produces no further changes. No new test is needed.